The dialog for setting the click areas on the title picture ("Nastavení klikacích ploch") is an empty shell today. It has no toolbar, no picture, no coordinates and no OK or Cancel buttons. Users cannot place or resize the "Nfo", "Rozbalit" and "Konec" areas that the installer's title screen reacts to. The dialog needs its full layout. It should show the title picture with the three frames drawn in a chosen colour, let the user pick and drag an area with the mouse, show each area's coordinates and the pointer position, offer help, and hand the edited areas back to the main form.

Right now TAreaForm is a bare QDialog that takes a generic parent and only sets its object name. Nothing in the project can open it in a useful way. The main form's SetBtnClick is still a stub. The main form already keeps the three click areas as Rozbal, Readme and Konec. The area-editing logic probably sits in a separate editor object built around ClickArea, with area selection, mouse move/down/up, frame styles, cursor choice, coordinate labels and status texts. So the dialog should stay a thin view over that editor and hold no logic of its own.

I'll change the constructor to take a TMainForm* and keep it. The dialog then reads and writes MainForm->Rozbal, Readme and Konec, and can reach Services.dialogs for the colour picker and OpenHelpTopic for the "NastKlikPloch" topic. The picture sits in a custom TAreaImage widget inside a QScrollArea. Its paintEvent blits Form->Picture and then outlines each area using the editor's FrameStyle for it. The order is Rozbal, Readme, then Konec, so Konec ends up on top where frames overlap. The dash patterns copy the look of cosmetic pens (3/3, 18/6, 9/6/3/6). The outline runs from Levy to Pravy−1 and from Horni to Dolni−1, so it matches the exclusive right and bottom edges of the stored rectangle.

I need to guard the drawing. Areas come from project files, so their width and height can be zero, negative or huge. I compute them in qint64 and skip any frame that is hidden, non-positive, or wider or taller than 1<<20. That avoids overflow when converting to int and avoids pointless huge drawRect calls. Mouse positions are floored to ints before they go to the editor. A press reports only left versus other. Every editor call is followed by ShowState. It syncs the checked toolbar button, colours the active caption blue, refreshes the three coordinate labels and the pointer status, sets the image cursor from AreaCursor, and repaints.

Activation runs from showEvent, but only when the event is not spontaneous. Restoring from minimise must not reload the working copies and throw away the user's edits. FormActivate loads the areas into the editor and selects Nfo (Readme). It also shows the size status, scrolls to the origin and centres the dialog on its screen. StoreAreas copies the editor's areas back and is meant for the OK path. Cancel, Escape and the close box all go through reject, so nothing is written. The dialog is window-modal, not application-modal, so the help window stays usable beside it. The three area buttons form an exclusive QButtonGroup and share one slot that works out which one is checked. The chosen frame colour is masked to 24 bits before use.

Other files must change as well. The preview form exposes LoadSkinPicture, which LoadPicture reuses. Main gains real handlers for SkinBtn, PrevBtn and SetBtn. SetBtnClick still needs a look: it should probably check the bitmap, load it, set PictureWidth and PictureHeight, exec the dialog and call StoreAreas on accept.

Tests should cover these points. After showing the dialog, the coordinate labels should match the main form's areas and Nfo should be active. A simulated press, move and release on the image should change the active area's label and, on OK, the main form's values. Cancel should leave them untouched. A degenerate or oversized area should paint without crashing. Changing the colour should update the swatch and the frames.